The date and time placeholders in printed report headers and footers come out in whatever locale the user's machine is set to. The application is Spanish throughout, so printed dates should always use the Spanish format, the same as the rest of the interface.

ReportLayout::expand replaces the bracketed placeholders, such as the printed date-time and the printed date, using a default-constructed QLocale. That locale follows the system setting, so an English or other machine prints an English short date on a Spanish report. The date pickers in the filter window are being moved to a shared Spanish locale from ui/idioma.h, localeFechas(). Using that same helper here keeps dates consistent in one place. Hard-coding QLocale(QLocale::Spanish) again in this file would let the two drift apart, and so would changing the process-wide default locale.

Only the locale source changes. The early return when the text has no '[' and the ShortFormat calls stay as they are. A test should expand the date placeholders with a fixed printedAt while the default locale is set to something non-Spanish, and check that the output matches localeFechas().toString() with ShortFormat.